Several parts of the graphics code each carry their own copy of the same per-pixel logic: reading a pixel as blue, green, red and alpha for every format, writing one back (including finding the nearest palette index), testing and setting single bits of 1-bit rows, and checking whether a 32-bit image uses its alpha byte. Icon drawing, format conversion, blitting and source composition have drifted into near-identical copies. I want that logic defined once and shared, so a fix to one pixel format lands everywhere. Icons must draw exactly as they do today on every target format.

Icon drawing keeps its own helpers today. `is32` and `anyAlpha` decide whether a 32-bit colour image has any non-zero alpha byte. `setBit` and `getBit` address 1-bit rows with the most significant bit first. `iconColour` builds B, G, R, A by hand: a memcpy for 32 and 24 bits, and `pixel()` plus `blueOf`/`greenOf`/`redOf` for everything else, with alpha 0 outside 32 bits. The general drawing loop then reads the target either straight from the row or through `target.pixel`, applies either the alpha blend or the AND/XOR mask rule inline, and writes back by memcpy or `setPixel`. The blitter, `Bitmap::setFormat` and the source composer each have their own variants of these routines. The bitmap's version even defaults alpha to 255 where the icon's uses 0, and that kind of silent divergence is what I want to end.

The plan is to move everything onto one shared pixel-format header. In this file `getBit` becomes a thin wrapper over `readIndex(1, ...)`, and `packWhiteMask` calls `writeIndex(1, ...)` directly. `anyAlpha` gives way to `hasAlpha`. `iconColour` returns a `Bgra` value, keeps its monochrome branch for the XOR half of the mask, and otherwise asks `readPixel` with a default alpha of 0, which keeps today's alpha-0 convention for formats without alpha. The blend and mask formulas move into `drawBlendedPixel` and `drawMaskedPixel`, so the fast 32/24-bit path and the general path stop spelling them out separately.

In the general loop I compute the target's `PixelLayout` and an `IndexMapper` once, before iterating, rather than per pixel. Each pixel is read with `readPixel` using the target's palette and written back with `writePixel` without alpha. That makes the loop uniform across formats instead of branching on whether the target is direct. I could keep `pixel`/`setPixel` for indexed targets, but those would probably not use the standard-palette fast lookups, and the whole point is a single path. I still need to confirm that the nearest index `IndexMapper` picks for a palette target matches what `setPixel` chose before, or icon output on 8-, 4- and 1-bit targets could shift.

There are some edge cases to watch. A 32-bit target must keep its existing alpha byte, so the write has to pass `false` for alpha, as the old three-byte memcpy did. The `Bgra` values are copied into byte arrays with memcpy, so the type must be exactly four bytes in B, G, R, A order. Bit order for 1-bit rows must stay MSB-first, both for `maskBit` reads and for the second half of a monochrome mask, which starts at row `sy + height()`. `hasAlpha` must return false for anything that is not 32-bit. The composer now relies on that, since it drops its explicit `is32` check.

Other code has to move in step. The blitter loses `readBgra`, its private `IndexMapper` and `writeBgra`. `Bitmap::setFormat` loses its local `readPixel` and `nearestIndex` and uses a layout comparison for the 32/Device case. The composer drops `AnyAlpha`. The old palette-index header include becomes the new one wherever it appears, and any remaining users of it still need a check.

Tests should draw monochrome, 24-bit and alpha-blended 32-bit icons onto 32, 24, 16, 8, 4 and 1-bit targets and compare the results pixel for pixel with the current output. They should pin down the blend rounding of the integer divide by 255, the XOR behaviour of the mask, preservation of the alpha byte on a 32-bit target, MSB-first bit order in the packed white mask, and nearest-index results on both a standard and a custom palette.